The message service can only ask yes/no questions. Some prompts need a third choice, such as "save changes before closing? yes / no / cancel", so the user can back out instead of being forced to keep or discard. Callers need a three-way question that returns a cancel answer. When no window can be shown, nothing should be thrown away without asking.

At present WidgetMessageService::show treats any message with Buttons::YesNo as a question. It builds a QMessageBox with Yes|No and maps anything other than Yes to Answer::No. With no screen it prints the message to stderr and returns No for a question. A three-way prompt cannot be written with this, and closing the box with Escape reads as No. For a "save before closing" prompt that would mean discarding. I am adding YesNoCancel to Buttons and Cancel to Answer in the interface, and extending show. I define "question" as anything that is not Ok rather than listing each kind, which leaves the Ok path alone. Cancel is added to the button set only for the three-way kind.

The mapping after exec is the main edge case. Yes maps to Yes and No maps to No. Everything else maps to Cancel, which covers the Cancel button and escape or close on a three-way box. On a plain YesNo box, escape or close still returns No, so it maps to No as it used to. In headless mode a three-way question returns Cancel so no caller discards work unasked, and yes/no keeps returning No. Tests should cover the headless answers for all three button kinds and the mapping of each chosen button.